When the disk refuses a write of the index during an update (for example, it is full), the update window ends with no explanation. It should say that the update failed and why, in the system's own words, such as "No space left on device". It should also say that the index keeps what was saved before the update.

Today completionWarning builds the warning for an UpdateComplete event from three causes: a missing location (OutcomeNoLocation), a record the index list could not save, and unsaved edits that the update never wrote. A failed update whose write the disk refused adds nothing of its own, so the user gets "Indexing failed" with no cause. The core side probably now carries the system's reason in UpdateItem::writeFailure. I want the GUI to turn that into one line, built by a separate writeFailureText function so the message is translatable and can be checked on its own. The line goes after the no-location line and before the list's save warning.

I only add the line when the outcome is OutcomeFailed and writeFailure is not empty, so a plain failure without a reason stays silent as before. The header comment for completionWarning needs to list this new cause.

Tests should pin down two things. First, the exact text with the system's reason alone. Second, that same text joined by a newline to the not-saved line when there are unsaved edits. A dialog test should inject ENOSPC into a real update and check three things: the update ends as "Indexing failed" with the system's reason, the index stays intact, and a later update completes.